Step 5 of the model build (BLDD4) reads dataset 9 back from the file, page by page, to find the edge records that go to dataset 4. Those pages were written moments earlier by BLDQDR in the same build. Reading them back costs page reads and a slot claim. It also forces a defensive check that drops records that look damaged. Step 5 should take the edge records straight from what BLDQDR produced, in the same page and record order. Dataset 4 must come out the same, and the file read should go away.

Today BLDD4 releases the slot claim, opens an `EntryCursor` on `kQuickDrawDataset` over `ldpage` and walks the entries. For each one it takes the record length with `EDGRLN` and the key count with `ENTW2`, clamped to the length. Records whose drawn length is below 3 or larger than a page can hold are skipped, on the grounds that they come from a damaged page. Each remaining record is tested with `edgeDrawn`, copied minus its keys into the dataset 4 pages, and then the claim is released again. All of that re-reads data that BLDQDR had in `ldpage` just before it recorded it.

The simplest fix is for BLDQDR to hand its pages over in `BuildModel`. `BuildModel` gets a vector of pages, each holding only the record words from word H + 1 up to the page's last used word. BLDQDR clears it at the start, saves the page in hand just before `startNewPage`, and saves the final page before `finish`. An empty page is not saved. I prefer copying the pages over keeping a list of record offsets. The offsets would point into a buffer that `startNewPage` reuses, so they would go stale. The other choice, holding all of `ldpage` per page, would drag the header along for nothing.

BLDD4 then walks each kept page with a position starting at 1. That relies on the record accessors being 1-based over the span, which I should confirm. At each position it reads the length and stops the page when the length is below 1, so a zero word cannot loop forever. It moves on by the length and clamps k to [0, length] as before. `edgeDrawn` has to take a `span<const int32_t>`, because the kept pages are read-only. The damaged-page check goes away, since these records never touched the file and BLDQDR already skips records too long for a page. The two `dropSlotClaim` calls go too, because no cursor is opened. The doc comment for step 5 should say that the records come from HELD and are not read back.

Edge cases to watch: a build where BLDQDR wrote nothing leaves the list empty, and dataset 4 is then not recorded. A page whose last record exactly fills it must still be saved before the next page starts. The clamp on k still guards a key count above the length. BLDQDR also changes how much it reserves for the face keys, and BLDTOP reserves its arrays from the loader counts. Those are separate and probably only avoid reallocation.

A test should build a model large enough that dataset 9 spans several pages. It should check that dataset 4 holds the same records, in the same order, as the file-reading path produced. That includes records drawn by one positive key, by a single negative key, and by the face test. It should also cover a model with no drawn edges, where dataset 4 is never recorded.